Dragging objects on a big model is slower and heavier on memory than it needs to be. On every repaint during a drag, the canvas copies the page's whole shape, cluster, arrow and selection lists into the key for its cache of still objects, only to compare them with the copies from the last paint. Each drag step also works out which objects move twice. The cache should still notice any change to those lists, their order, or the selection, without copying the lists on every paint. The view origin should also be worked out in one place instead of several.

Today `DrawObjects` fills a `StillObjects::Key` that holds, besides the zoom and flags, full copies of `m_shapes`, `m_clusters`, `m_arrows` and `m_selection`. `Prepare` compares that key with the kept one and returns early if they are equal. So every paint allocates and copies as many pointers as the model has objects just to prove nothing changed. On a big model seen whole during a drag, that work lands on every frame, and the kept key holds a second copy of every list for as long as the cache lives.

The comparison itself has to stay, because the lists can change order or membership. What can go is the copy. Each `Entry` that `Take` builds already sits in the same position as its object in the list. If it also records the object's pointer, `Prepare` can check the live lists against `m_shapes`, `m_clusters` and `m_arrows` in place, with a small template, `SameObjects`, that checks sizes first and then compares pointer by pointer. The pointer is only compared, never followed, so an entry that outlives its object does no harm. The selection is usually small and `Entry` does not carry it, so I keep a copy of it beside the key. `Drop` has to release that copy too, or a drag would leave it behind. The key is reduced to scalars and `Prepare` takes it by const reference along with the four lists.

While I am here, `RefreshModelArea`, `PaintWindow`, `WindowToModel` and `ScrollRange::Update` each call `GetViewStart` and multiply by the pixels per unit. One private `ViewOrigin` returning window pixels removes that repetition. Its product is taken in int where three callers used double before. The origin is a pixel position inside a range capped at `kLargest`, so I expect no overflow, but this is worth checking. In `MouseEditor::DragStep` the moved set is computed once and passed into `MovingArea` both times, instead of `MovingArea` calling `MovedBy` itself on each call.

A test should pin down the cache. `Prepare` keeps its entries when it is called again with identical lists, and it retakes them when an object is inserted or removed, when two objects swap places, when only the selection changes, and when the dragged shape changes. After `Drop`, `IsReady` is false. A second test should check that `ViewOrigin` agrees with the scroll position times the pixels per unit after scrolling.